The optimizer entry points copy x0 with np.array and then run the driver over n values of that copy, where n is the length read from x0 before the copy was made. Nothing confirms that the copy really holds n native float64 values in one writable, C-contiguous run. If x0's buffer changes between the two reads, or np.array has been replaced and returns something else, the driver can walk past the end of the copy or read it with the wrong layout. Such inputs should be refused with a clear Python exception, and ordinary calls should behave as they do now.

Right now prepare takes a view of x0 first, and p.n comes from that. It then calls np.array on the view's array with a float64 dtype and copy set to True, and attaches p.xv to the result with attach(p.x.get(), 1, true). From the arguments, I read that as a one-dimensional, writable view. What that attach does not do is tie the copy back to p.n. The driver, however, is handed p.n and the copy's data pointer, so it trusts that the two agree.

They can disagree in two ways. An x0 whose exporter hands out a different buffer the second time it is read (np.array reads it again) gives a copy of another length. And np itself can be swapped out, so np.array might return something that is not float64 at all, or is read-only, or is strided. In both cases the driver walks n values through memory the copy does not own, or reads the wrong kind of data.

So I want every property checked on the very buffer that stays held while the driver runs. I'll take it once with PyBUF_FULL_RO and keep it. Checking through one acquisition and then taking another would leave room for the same mismatch. That means p.xv stops being a View and becomes a small owner of a Py_buffer that releases it in its destructor. It can't be copied, since a double release would be a bug, and it has an f() accessor for the data pointer. I'll use a helper for the checks rather than extending View. View is shared by the other inputs, and it has no notion of an expected length coming from elsewhere.

The checks are these. The format must be 'd', optionally prefixed by '@', '=' or '<', because those all mean native little-endian on x86-64. A missing format counts as "B", and itemsize must be 8. The buffer must be writable, C-contiguous and one-dimensional. Finally shape[0] must equal n and len must equal n times the itemsize, so a buffer that lies about its length is caught too. Each failure sets its own TypeError or ValueError. The one-dimension message keeps the "Buffer has wrong number of dimensions" wording, which probably matches what callers already see. On failure the helper releases the buffer and clears the held flag, so the destructor does not release it a second time.

Other code still needs a look. Anything that used p.xv as a View, such as an accessor for its data or its length, has to move to the new member, and f() should cover the data pointer. Separately, the Nelder–Mead driver is getting its own refusal of empty boxes, returning -3 when a kind-2 bound has its lower value above its upper one. That is independent of this change but lands alongside it.

Tests should pin down five things. Plain lists and arrays still work unchanged. An x0 exporter that reports a different length on its second read raises the "holds … values" ValueError. A patched np.array that returns float32 raises TypeError. A patched one returning a read-only array, a non-contiguous slice or a 2-D array each raises its own ValueError. And after each refusal, no buffer is left held, for example by checking that a bytearray-backed export can still be resized.